The GitHub sign-in callback check accepts spellings it should not. A callback written as "VARNO://AUTH/callback" passes, because the URL parser lower-cases the scheme and host before we compare them. The callback should be accepted only when the scheme and host are written exactly as "varno" and "auth". Anything else should be refused as unverified.

At present GitHubLogin::code takes a parsed QUrl. It checks callback.scheme() against "varno", callback.host() against "auth" and callback.path() against "/callback". By the time it sees them, QUrl has already normalised the scheme and host to lower case, so a capitalised callback looks identical to the right one. The fix is to pass the raw text into code. I still parse it for the query items and the path. The scheme and host I take from the text as written, using the shared UrlText::split helper rather than parsing them again by hand here. I also add an explicit isValid check to the condition, because split works on text and can't tell me whether the URL is malformed. The header has to change its signature to QString and can drop the QUrl include, so this file now includes QUrl itself.

Callers change with it. The router now hands the sign-in a QString. That still needs a look wherever code() is called, and the tests need to build callbacks as strings. A test should pin down that a capitalised "VARNO://AUTH" callback is rejected with the "could not be verified" message. It should also confirm that the ordinary lowercase callback still returns the code.